The thread chooser starts every race on the full `most` threads. On a machine whose processors are shared, that over-subscribes them from the first tick until the tries step down. The start should be on one thread, the right count for a shared machine, and climb toward `most` when the machine is idle.

Today thread_choice_start sets count to most and step to -1. The tries then walk downward, and the header comment defends this because starting low used to cost a short idle race much of its length in the climb. I want the opposite trade. The start becomes count 1 and step 1, so the tries climb, and the comment on thread_choice_start says an idle machine reaches `most` within a few seconds of race. The hold and until_try setup stays as it is, and `most` is still clamped to at least 1, so a single-thread cap just holds at one.

The test AShortRaceOnAnIdleMachineRidesOnEveryThreadFromTheStart asserts counts[0] == 4 and a small share off 4 over 2000 ticks. Both go against the new start, so it goes. SettlesOnTheCountWhoseTicksAreFastest and FollowsTheMachineWhenItChanges should still hold. A test that the first count is 1 and that an idle ride climbs to `most` would be worth adding.